The helper that imports a libcrypto RSA or P-256 key into the software device always marks the key for signing. Tests and benchmarks that need exchange keys cannot get them this way. Callers should be able to ask for exchange usage, and existing signing callers should keep working unchanged.

Today `import_key` serializes the `EVP_PKEY` into a blob and passes it to `KestaPKICryptoImportKeypair` on the pseudo device with the usage hard-wired to 2, which means signing. It returns NULL on failure. Every keypair made through it is therefore a signing key. Any code that wants an exchange key (usage 1) has to repeat the blob export and import itself. I want the usage to be a parameter instead.

I'll add an `int32_t usage` argument that defaults to 2. That way current callers compile and behave exactly as before, and I don't have to touch each call site. A second helper would copy the blob handling, so a parameter is the better fit. The comment should list both values. I don't validate the value: it goes straight to the device, which probably rejects unsupported ones and leads to the same NULL result. A test should pin down that a default import still signs and that usage 1 yields a keypair the device accepts for exchange.